The rule tables in the editor dialogs have two problems. Column widths are fixed in pixels chosen for the English titles, so a translated title that is longer gets cut off. Tab and Shift+Tab step through every cell, including the read-only row-number column, hidden columns and locked cells, so filling in a table from the keyboard is slow. Every column should be at least as wide as its title in the current language, and the last column should stretch. Tab and Shift+Tab should land only on cells the user can change, wrapping to the next or previous row.

Today each dialog sets raw widths on the grid. The EtherCAT group dialog, for example, calls setColumnWidth with 40, 280 and 110 and turns on setStretchLastSection itself. The view never revisits those numbers. When the model resets, only applyHiddenColumns runs. A language switch changes the header texts through the model's header data, but the widths stay at what suited English, so longer titles are clipped. For keys, the view overrides keyPressEvent only for Enter. Tab therefore goes to QTableView's default moveCursor, which walks every visible column in turn, including the row-number column and locked cells.

For widths, I want the view to remember the width each dialog intends for a column and compute the real width from that. The real width is the larger of the intended width and horizontalHeader()->sectionSizeHint for the column. Dialogs will call a new setDesignWidth instead of setColumnWidth. The view keeps these in a vector indexed by column, where 0 means nothing was set, so unset columns keep Qt's default. The fit runs again on modelReset and on headerDataChanged, which covers a change of language. Calling setColumnWidth directly from the dialog cannot do this, because nothing would re-run it when the titles change. Stretching the last section belongs in the view too, so every dialog gets it without repeating the call. I'll also install the cell delegate there. Dialogs that currently call setColumnWidth and setStretchLastSection need updating. The group dialog is one, and the others probably need a look.

For Tab, I'll override moveCursor and intercept only MoveNext and MovePrevious when a model is set. I'll treat the table as one run of row-by-column cells in reading order and step forward or backward with modular wrapping. A cell qualifies when its column is not hidden and the model's isEditable accepts it. If the current index is invalid, the start sits just before the first cell or just after the last, so the first step lands on cell 0 or the last cell. The loop runs at most rows times columns steps, so a table with no editable cell ends after one full lap. In that case I return the current index, which leaves the cursor where it is. Empty tables return an invalid index immediately.

I assume the row-number column and locked cells report as not editable through isEditable. That is what excludes them, and it needs a check in the model.

Tests should cover these cases: Tab from the last editable cell of a row goes to the first editable cell of the next row, and from the very last cell wraps to the top. Shift+Tab does the reverse. Hidden and locked cells are skipped. A header text longer than the design width widens the column, a shorter one leaves the design width unchanged, and a headerDataChanged emission refits the columns.